The batch renderer can set each axis's range position, but it cannot reproduce what a user gets by turning the mouse wheel over the graph in the interactive viewer. Reproducing such a view means working out the per-axis range numbers by hand, including where each one stops at its end. I want the render command to accept a signed number of wheel notches, applied after the ranges, with each axis stopping at its end. Out-of-bounds values should be rejected with a reason, and the option should appear in the help.

Right now RenderOptions carries rangePositions and offsetPositions, and RunRender sets the X, Y and Z range positions from them and then the offsets. Nothing in the render arguments corresponds to the wheel, which moves all three ranges together. To get the view that a wheel zoom gives, a user has to do that arithmetic by hand. With a start of 0,7,77, for example, five notches down have to become 0,2,72, because X is already at its floor.

Converting the notches into positions during argument parsing would duplicate the clamping logic in the CLI and would depend on the order in which options appear. Instead I plan to store a zoomSteps count and, after the three range setters run, call scaling.ZoomAllAxes, which is the same step the viewer takes. That way each axis stops at its own end exactly as it does in the viewer. The parser bounds the value by kRangeBar.maximum in either direction, so a value of 78 is rejected. The help text needs an entry for the option under View, next to --range.

In this argument test, the every-option list gets "--zoom", "-3", and the test checks that zoomSteps ends up at -3. Because the same list feeds the help check, the option must also be documented. The malformed table gets {"--zoom", "78"} so that out-of-range input fails with a reason. Separately, a render-tool test should show that zooming -5 from 0,7,77 produces the same image as rendering with 0,2,72. That comparison pins down both the clamping at an axis's floor and the fact that the zoom is applied after --range.